The tests cannot yet reproduce what a save killed midway leaves beside the target file: a half-written temporary copy named like the program's own temporary files, its lock file, and the temporary file of a save of that copy, all last written a while ago. Without such leftovers, whatever the program does about stale save files cannot be tested. The shared test file helpers should be able to create these leftovers, with an old modification time, for any target path.

The helpers today can only write a file anew, so its modification time is always now. Whatever cleanup the program does for leftovers probably judges them by age and by name, so a test needs files that look abandoned. I will write the file as usual, then reopen it read-write and set its modification time an hour back with setFileTime, failing the test through QVERIFY if either step fails. The names must come from QTemporaryFile with the template "<target>.XXXXXX", since that is how the program's saves name their temporary files. There is a catch: the program leaves alone names whose six-character part looks like a word (all lower case, all upper case, or capitalised), which happens for about one random name in twenty. So I draw again, up to 100 times. I keep a name only if its last five characters are not already lower case and the whole part is not already upper case. Then I turn off autoremove so the file stays on disk.

The helper builds the outer temporary file, its ".lock" sibling, and an inner temporary file named after the outer one. It writes "halb geschrieben" into each with the old time and returns the three paths. If no usable name turns up, it returns an empty list, and a test should treat that as a failure. The header needs the declarations and a QStringList include. Tests should check that these files go away while fresh or word-like names stay.